The archive tool has two extract helpers. The plain one matches names recursively, so asking for "setup.exe" also pulls in sources/setup.exe. It also treats names like "-y" or "@list" as switches. Only the exact variant behaves correctly. There should be a single extract path that extracts exactly the named entries, so no caller can pick the wrong one.

Right now the header declares both extractArgs and extractExactArgs. extractArgs builds "x", image, "-y", "-bb3", "-bsp2", "-o" plus folder, then the converted entries, then "-r". That last switch makes 7-Zip match names recursively. extractExactArgs instead adds "-spd" and "--" before the names, so it does neither wildcard nor recursive matching, and an entry that looks like a switch stays a file name. ExtractJob::Start already uses the exact form. Keeping the other form around only invites misuse.

I'll fold the exact behaviour into the name extractArgs and move the explanatory comment onto it. Then I'll drop the old recursive body and switch ExtractJob to call extractArgs. Any other callers of the old recursive form probably need a look. For tests, the argument-table case for extractArgs should expect "-spd", "--", then the names with "/" separators and no "-r". The separate exactArguments test becomes redundant. A case with "-y" and "[BOOT]" as entries is worth keeping in the remaining table.